A run that writes a summary (--json, --cif, --html) gives no sign of whether the fitted correction can be believed. It should report the figures of trust and a recommended fit type, and print warnings when the correction looks doubtful, so users know when not to rely on it.

Today run_stages collects the warnings from run_warnings. Then, when a summary is asked for, it passes everything to summarise and write_summaries. Nothing judges whether the correction is well determined, whether it helps the reflections left out of the fit, or whether it is mostly displacement-like. These figures come only from the measurements of a run that asks for a summary. So I compute them there and nowhere else, rather than in run_warnings, which runs on every run.

In the summary branch I call trust_of_run once. I append report::trust_warnings to the warnings so they come back to the caller with the rest. Then I move the figures into summarise, which now takes them as a parameter and sets the recommended fit. That way the figures are never computed twice. Because the trust warnings are appended before summarise receives the warnings, they also appear in the summary's own warnings list. A test should check that a run without a summary gets none of these warnings. It should also check that a summary run's JSON carries the trust block and shows the same warnings that are returned.